When an administrator runs `appserver --migrate` against PostgreSQL, the tables it creates end up owned by the administrator, not by the database's owner, so the servers cannot reach them. Migration should always build the schema as the owner, the same way role setup already does. When that is impossible, the error should tell the user which owner connection to use instead.

Today `SetUpRoles` handles this inline. When the connected user differs from the database owner (`site.User != site.Owner`), it issues `SET ROLE` to the owner. If that fails, it calls `Refuse` with a Portuguese message saying the role is neither owner nor able to act as it. `Migrate` has no such step: it opens the database and calls `CreateSchema` directly, so an administrator's connection creates tables under its own name. I'll pull the inline block out into a shared function, `ActAsOwner(TDatabase&)`, declared in the header. `SetUpRoles` and `Migrate` both call it, so the two paths can't drift. `Migrate` calls it only when the engine is Postgres, since `SET ROLE` means nothing elsewhere. The function returns true when it switched roles and false when the user already is the owner. A later caller could use that to decide whether to `RESET ROLE`; neither current caller needs it.

The refusal text should now name the exact command to rerun with the owner's connection: `appserver --migrate --database postgresql://owner@SERVIDOR/database`. That points the user at the fix rather than just reporting the failure. Tests should pin down four things: a migrate run as a privileged non-owner produces owner-owned tables, a connection that is already the owner issues no `SET ROLE`, a non-member connection is refused with the owner and database named, and `SetUpRoles` keeps its behaviour.